The command-line tests and the disk engine tests each build their own test bytes. Each CLI test file has a private Pattern generator with its own formula, and one also has its own little-endian, TAP block and TAP header builders. These repeat, in QByteArray form and with a different argument order, the helpers the disk fixtures already have. When the copies drift, the two suites no longer agree on what a TAP file or a host file looks like. I want a single set of byte builders that both suites use, and no test should get weaker for it.

This CLI test file defines its own Pattern today. It fills a QByteArray from (i * 7 + seed * 13 + i / 251) & 0xFF. It also has Le16, a TapBlock that takes a char flag and sums the payload with a char XOR, and a TapHeader whose arguments run name, type, length, start, basic and which pads the name with leftJustified. The disk fixtures have their own versions of all of these, built on a std::vector of unsigned char. Their TapHeader takes type first, and their TapBlock checksums through CMdosDisk::XorChecksum. The check-command and sharing tests each add yet another Pattern, the check-command one with the disk fixtures' formula and the sharing one with a formula that differs again. So there are several definitions of "a TAP block as an export writes it", and nothing keeps them in step.

The fix is to pull the disk fixtures' builders into a shared support header that both suites include, and to delete the local copies. I start from the vector-based versions rather than the QByteArray ones. The disk engine works on raw unsigned bytes, and it has no reason to depend on Qt for its fixtures. The CLI tests live in Qt already, so they are the side that pays the conversion cost: a small clitest QBytes turns the shared Bytes into a QByteArray wherever a result from Read is compared. Writing input files then needs Write to accept Bytes, through a clitest Bytes alias. I still need to check that Write has that overload, or add it.

In this file, building the tap becomes TapHeader followed by two Appends of TapBlocks. The header call has to change order: type 3 now comes before "hello", then 6912, 16384, 32768 as before. The data flags become 0xFF as an unsigned value instead of '\xFF'. The name padding differs a little, because the shared header cuts names to ten characters while leftJustified never truncated. "hello" is short, so the bytes come out the same. The checksum should match as well, since XOR doesn't care whether the operands are signed.

The shared Pattern has a different formula from this file's old one. The CLI round-trip tests only check that what goes in comes back out, so the exact byte values don't matter to them, and the default pattern will do. The sharing tests are the exception. Their files step by 3 and wrap at 253, so the shared Pattern needs optional step and wrap arguments, and those tests pass constants for them to keep their data as it is. The disk fixtures' comment says the wrap at 251 keeps sector boundaries from lining up with the pattern. That property has to survive as the default.

Besides this file, other places need updating. In the disk fixtures, the moved helpers come back in through using-declarations, so existing disk tests compile unchanged. The check-command and sharing tests drop their local Pattern and wrap their expectations in QBytes. While I'm in the fixtures, Entry can stop writing the three length bytes by hand and call disk::SetEntryLength. That is the same encoding the engine itself uses, so the fixture can't fall out of step with it.

For verification, the existing tests are the check. The round trip through put, get and tap-export must still produce a tap equal to the input byte for byte, and the fetched loader and note must equal their patterns. If the shared TapBlock or TapHeader encoded anything differently from what tap-export writes, that comparison would fail. So the refactor is tested by the same assertions that tested the old helpers.